On Windows, the launcher's extraction cannot inflate an entry straight into its output file at the file's final size. It must still stream every entry through writes. Entries whose bytes must also be kept in memory need to keep that copy complete whichever way the entry is written.

CreateOutputFile opens each output with GENERIC_WRITE only, with no sharing and CREATE_ALWAYS. The new whole-entry path in FileSink creates a PAGE_READWRITE mapping of that handle, and Windows refuses such a mapping on a handle that cannot be read. Without a change, ReserveWhole would probably fail every time and fall back to Write, so the mapping path would do nothing. I'm asking for GENERIC_READ | GENERIC_WRITE and leaving the other arguments and the kMaxExtendedPathChars check as they are. A comment records why read access is there.

The sink subclass that appends to m_copy inside Write when m_keepCopy is set has a separate problem. If it inherited ReserveWhole, the inflated bytes would go straight into the mapped view and never pass through Write, so the copy would come out empty. One option is to copy from the view when the write finishes, but that needs another hook. The simpler fix is to return null when a copy is wanted, so the caller streams through Write as before, and to defer to FileSink otherwise. Tests should check three things: mapped extraction produces the right bytes, the kept copy still matches the file, and an abandoned whole write leaves the file empty.